The environment layer's shared state (the INI settings location with its read and write sections, the executable paths, and the active parameter scanner) is reached through a header and an accessor whose names are too generic. In tests and application code it is unclear which context a bare "context" refers to. Some files also use it without including its header and only compile because another include pulls it in. I want this state to have an unambiguous environment-specific name, with every user including it directly. Behaviour must not change.

Right now nearly every consumer of the environment state includes "framework/environment/context.h", and every one calls Ctx(). Through Ctx() they read or set settings.iniFile, settings.readSection, settings.writeSection, settings.exeDir, settings.exeName and settings.exePath, and check paramScanner. The TNameObject tests configure an INI file this way, read back what WriteParamToINI wrote, and assert that paramScanner is null again after nested or failing ParseParams calls. The settings, startup, app-settings, editor-settings and main-window tests do the same kind of setup.

The problem is naming. "context.h" and "Ctx()" say nothing about which layer they belong to. The tests already include "support/test_context.h" next to them, so the word "context" appears twice with different meanings in the same file. If other layers grow their own contexts, a bare Ctx() will probably become ambiguous or clash. Making the name environment-specific now is cheap, and it makes each call site say what it touches.

I plan to rename the header to "framework/environment/envcontext.h" and the accessor to EnvCtx(), and leave the structure behind it alone. The members keep their names: settings with its fields, and paramScanner. That way every call site changes only by its prefix. I considered keeping Ctx() as a forwarding alias during a transition. I don't want that, because the old generic name would stay usable and the ambiguity I am removing would linger. With no alias, the compiler finds every remaining use. Renaming the members at the same time would only add noise to a change that should be mechanical.

One detail the rename exposes: the editor-settings test calls Ctx() but never includes the context header. It presumably gets the declaration through "support/test_context.h" or another transitive include. Since I am touching every use anyway, that file should include "framework/environment/envcontext.h" directly rather than keep depending on an indirect path. The other test files swap their existing include.

Beyond the tests, the implementation side needs the same treatment. That means the header itself, its source file, and the framework and app code that reads settings or paramScanner (the INI helpers, name objects, startup and session code). The test support helper that probably resets this state between tests also needs a look so it uses the new name. I will search for the old header path and for remaining Ctx( calls. The names derived from these tests are the likeliest to be missed, for example "const SettingsLocation& where" bound to the settings, and the references to the INI path kept in locals.

The tests should keep pinning down exactly what they do today, with only the accessor renamed. WriteParamToINI must write into the write section and leave missing entries absent. ReadIniString must return an empty string once iniFile is cleared. A failed WriteIniString must be traced with the INI path in the message. PrepareStart must fill in readSection, writeSection and iniFile from the profile. paramScanner must be back to null after both a successful nested ParseParams and one that throws. If all of these pass unchanged, the rename has not altered any behaviour.